When a printer cannot be registered because no staged INF lists its model, the staged INF found does not carry the model, or its install record cannot be built, the run stops and the trace log does not say why. A restored printer whose driver's kept update files cannot be put back also goes unreported. A staging folder left by a cut-off run, possibly of another product, can also be read as if it were this run's. Each such stop should leave one trace-log error line naming the printer, driver, environment, INF and status, and the INF search should only use folders this run staged.

Registration is to stop early in several places: when the INF path for the model's environment is empty, when `GetModelDriverInfo` fails, and when the record of the printer cannot be built. None of these stops writes a line saying what was not made or why. I am giving the registration one way to stop: it logs "*** ERROR : <what is not made>: <why>." through the spooler log whatever the run mode, then returns 0. What is not made depends on the item. A printer reads as "The printer "Office" (driver "…", Windows x64) is not made". A driver of an additional environment reads as "The driver "…" (Windows NT x86) of the printer "Office" is not installed". Keeping the wording in one place means every reason reads the same.

The INF search also has to stop trusting staging folders it did not create. A run cut off after staging leaves a folder holding its own INF, possibly another product's, and a later run that does not resume it must not read that folder. In this test, the helper that lays a driver set under INSTALLDIR therefore also marks the staging folders as this run's own, through `OwnStagingFolders`. Otherwise the copied set would no longer be found, and every existing scenario would turn into a "no INF staged" stop.

To check the exact lines, the test world needs the trace log itself. I am putting a small `CCommonUtilEx` in place of `context.util` as the services' common util. It formats each `LogArgs` call with `host::FormatArgs` and keeps the lines, and `Last()` returns the newest one. One existing scenario still checks `w.context.log` for "Access is denied." after `LogLastErrorText`. That call goes through the custom actions, not the common util, but I still need to confirm it logs where that scenario reads.

For the restored printer, the test link needs a driver config it can swap. It gets a `GetDriverConfig` override backed by a member pointer, and one scenario installs a `CDriverConfigEx` whose `RestorePrinterUpdateFile` returns 0x80010005. The expected line says the printer is made again but the update files kept for its driver are not put back, with the status as eight hex digits.

The new scenarios pin down each reason:
- **No staged INF:** removing the Win2003VISTA_X64 folder gives the line that names the medium's INF under C:\Medium\MISC.
- **Wrong product's INF:** I write another product's INF beside the real one, with "LP 1200" replaced by "LP 900", and point the search's -1 answer at it. The line says the model is not read from that file. I compare only up to "(status " because the status code is not a fixed value I want to assert.
- **Additional environment:** removing Win2KVISTA and setting `environmentIndex` to 3 gives the driver wording.
- **Record not built:** removing Envini.INI from the temp folder gives a line that embeds the settings-file reason. It is also matched as a prefix, since its tail carries a system text.

The per-folder-mask search test changes in one case, "no driver folders". It now answers the -1 search with an INF path instead of nothing. An empty answer probably now takes the new "no INF staged" stop, and with a found path the case goes on measuring only which searches were made, as its expected search list {4, -1, 1} still states. The other cases already return paths. The INF-caching tests in the library's own suite change alongside, so that a cached model answer is only trusted while its INF still holds what it was read from.